When a network game ends and this machine keeps its seat in a game it could not leave, the only way back in is the network menu. The player should be able to rejoin straight from the main menu after a start. That menu should offer the key and show the kept address.

Today the bindings table has an "r: wieder beitreten" entry only for the network menu. On the main menu, R does nothing, even when `FrontEnd::keptSeat` holds an address. That makes a player who starts the game with a kept seat open the network menu first. I want a main-menu binding for Qt::Key_R, guarded by `When::SeatKept`. It should give `Action::Rejoin`, just like the network menu, and not a new action. Then `key()` turns it into `Action::Join` with `address` set to the kept seat. Using the same `When` condition means the key can never act, or be listed in the help, when there is no seat to go back to.

The main-menu panel needs a line for it too, and it must be cut to fit. The network menu elides the whole string at 320 pixels today. A shared helper that cuts the middle of the address is better, because the start and the port stay readable. A test should pin down that R on the main menu gives Join with the IPv4 kept address copied into `address`.